When someone gives the reader a newer Excel workbook (.xlsx format) that has been renamed to .xls, the error only says it is not an Excel 97-2003 file. The error should tell them it is a 2007-or-later workbook and that they should re-save it as Excel 97-2003 (.xls), so they know what to do.

Today readStream opens the file with gsf and tries gsf_infile_msole_new. If that yields no compound document, it returns "not an Excel 97-2003 file (no compound document)". That is accurate, but it gives no help for the most likely case: a workbook saved in the newer format and given the old extension. That kind of file is a ZIP archive. I can spot it cheaply. When ole.p is null, I seek the input back to the start, read four bytes, and compare them with the ZIP local-header signature "PK\x03\x04". If they match, I return the more specific message. Otherwise the generic one still applies. I seek explicitly because the failed OLE probe has probably moved the read position. If gsf_input_read fails on a file shorter than four bytes, it returns null, and the check falls through to the old message.

The test adds a zip.xls made of the signature plus padding. It should still carry the shared "is not a readable Excel workbook: " prefix, and it should also produce the exact new text.